When the monitor talks to the server's admin port and must keep to this machine, it first asks whether the host name is loopback and then connects in a separate step. The name is looked up twice, so the address that was judged need not be the one connected to. The check and the connection should rest on one and the same lookup, and a name that gives no loopback address should fail plainly. Separately, the file-exists check now calls a dangling symbolic link absent; anything at the path, a link included, should count as there.

Today `IsLoopbackHost` runs its own `getaddrinfo` with no service and answers true only when every address it gets is in 127.0.0.0/8 or is ::1, and false for a name that gives none. `ConnectTcp` then runs a second `getaddrinfo` with the port and tries each address in turn. The verdict and the connection come from two separate answers to the same question. If the name resolves differently the second time, the code connects to an address nobody checked.

I want one lookup, with the judging done inside it. `ConnectTcp` gets a `loopbackOnly` flag that defaults to false, so callers that do not pass it behave as they do now. With the flag set, the loop skips every address that a small `IsLoopback(const sockaddr&)` helper rejects, and only the rest are handed to `ConnectOne`. I considered keeping `IsLoopbackHost` and passing its resolved list on to the connect step. That would mean a new shape for `ConnectTcp` anyway, and the filter in the loop is simpler. The meaning shifts slightly: a mixed name used to be rejected outright, and now only its loopback addresses are tried. Connecting only to loopback addresses is what the guard needs, so that shift is acceptable.

The edge case is a name with no loopback address at all. Then nothing is tried, `allRefused` stays true, and the old ending would report the result as refused, which is wrong. So I track `tried`. When it is false, I set `notLoopback`, use the error "not this machine", and return before `refused` is worked out. `Connection` gets the new field. The header loses its `IsLoopbackHost` declaration and gains a comment that describes the flag. The HTTP caller then copies `notLoopback` into its result, which is why it needs its own field there. Every other user of `IsLoopbackHost` still needs a look; each should move to the flag.

`FileExists` uses `stat`, which follows links, so a link whose target is gone reads as nothing there. Its comment promises "anything there", so `lstat` fits that promise. This probably matters for the admin token path, where a dangling link should count as present rather than missing. Callers that relied on link-following for `FileExists` need checking; `IsFolder` is a separate function and is not part of this change.

Tests should cover several cases with the flag set. A name that resolves only to a non-loopback address should give `notLoopback`, "not this machine", no fd, and `refused` false. A loopback literal with nothing listening should still report refused. A name that gives both kinds should try only the loopback ones. Without the flag, behaviour should be as before. For files, a dangling symbolic link should make `FileExists` return true.